Charts with several thin lines in different colours draw slowly on screen. Each bar draws one segment of each line in turn, and every colour switch rebuilds the per-colour coverage table from scratch. Line drawing should stay fast when a few colours alternate, with the same pixels as today.

Today `ThinLinePixels::SetColor` remembers only the last colour. It skips work only when the same colour comes twice in a row. A chart that draws one segment of line A, then B, then C for every bar changes colour on almost every call, so it rebuilds all 256 `Scaled` entries each time. Sorting segments by colour is not an option, because drawing order decides what ends up on top. Instead I keep a small ring of recently used colours, each with its own table, and point `shaded_` at the matching one. When the ring is full, the oldest slot is overwritten. `keptCount_` has to grow correctly through the wraparound so the search never reads a slot that was never filled.

In `EndPendingLine` I fold `SmoothsSlantedLines()` into `thinSolid` itself. For the `StrokeThinPolyline` call the result is the same. Any later use of `thinSolid` in that function would now also depend on smoothing, so that needs a look. Tests should cycle through several colours and check the pixels, go past eight colours to force eviction, and return to an evicted colour.